The flat-spring screen's drawing-information box needs to behave as the flat part's own title block. Its company, part number and revision must be kept for the flat part only, without touching what the wire screen stores. After the box is closed, the calculation summary must show those flat values. The wire screen's Clear must empty the flat box's fields too. Also, when the user asks to view the drawing after a calculation, the request must name the spring type just calculated (beam or cantilever). If no drawing was asked for, or the input was refused, there must be no request.

The flat screen state lives in `s.entryf`, and the design in `s.design` already has a wire-side company field, `company_w`. I can't assume the flat drawing-info box has its own storage today. It probably either writes into the wire's title-block values or keeps nothing, so the summary would show the wrong company or part number. I want the flat box's `dwg_name`, `part_no` and `rev2` fields committed into flat-only design values when the box is hidden. The summary produced by `flat_calc_summary` must then print them in its title-block lines, and `company_w` must stay as it was.

I keep separate flat-side values rather than sharing the wire ones. The two screens describe different parts, and a user switching between them should not see one part's title block on the other. Opening the box should make `s.entryf.infobox` visible and put focus on `part_no`. Closing it should hide the box and copy the three texts across. The wire screen's `clear_screen` also has to reset the flat box's text fields, because Clear is meant to start a fresh job. That reaches into the flat state from the wire side, and the test needs the wire header for `clear_screen`.

For "View Drawing", `run_flat_summary` should report which sheet to open as an optional spring type on its outcome. The action passed in carries a flag for the drawing request. Which bool in `{ActionCode::calculate, false, true}` means what still needs a look, but the third one is probably the view-drawing flag. The sheet type must follow the operation chosen with `click_flat_op`: index 1 gives `beam`, index 0 gives `cantilever`. If there is no action, no sheet is asked for. If the input check refuses, for example because `fl` is blank, the outcome is marked refused and carries no sheet, so the drawing never opens on stale numbers.

The tests should pin down four things. The focus and visibility of the info box. The three flat design values after the box is hidden. The exact summary lines at index 3 and 4, including the spacing of "Part Number:  F-7  Rev: C". And the wire company surviving unchanged, with the flat fields emptied by `clear_screen`. A second test covers the sheet request for both types, for no action, and for a refused calculation. One existing assertion also gets wrapped onto two lines without any change in behaviour.